Changing the parked dedicated-thread limits with SetParkedThreadLimits only affects threads that park afterwards. Threads already parked keep the idle time-out they parked with and stay on the list even when the cap is lowered, so lowering the cap or shortening the time-out has no visible effect until those threads wake on their own, which can take up to the old 30 s default. New limits should apply at once. The threads parked longest beyond a lowered cap should end, and the rest should measure their idle time against the new time-out.

Today SetLimits just stores m_maxParked and m_idleTimeout under m_mutex. ParkForNextTask copies m_idleTimeout into a local when the thread parks, then waits on `wake` with WaitFor for that long. On a time-out it looks itself up in m_parked. If it is still there, it erases itself and ends. If it is gone, Start has taken it, so it waits again for the task. Nothing tells a parked thread that the limits changed, and nothing trims m_parked when the cap drops. The public header even documents this: the limits apply only to threads that park from now on.

To make the limits take effect immediately, SetLimits has to act on the threads already parked. Lowering the cap is simple. m_parked is filled with push_back, so the front holds the threads parked longest. I erase from the front until maxParked remain, and this also works when maxParked is 0. The time-out is harder. A parked thread's deadline is a local it computed once, so it has to be woken to recompute it. I have SetLimits copy the whole list before trimming and set `wake` on every entry after releasing the mutex. Each thread then locks the mutex and decides for itself. A thread that is no longer on the list and has no task was trimmed, so it ends. A thread that is still on the list recomputes its deadline as its park time plus the new m_idleTimeout, and ends if that deadline has already passed. I keep the park time rather than restarting the clock, so a shortened time-out counts the idle time already spent. A limits version counter tells the thread when to recompute and avoids doing it on every wake.

This only works if a woken thread can tell the three cases apart just by reading state under the mutex. Right now Start assigns parked->task after it drops the mutex, and that creates a race: a thread woken by SetLimits could find itself off the list with no task yet and wrongly end, even though Start is about to hand it work. So I move the task assignment inside the locked block where Start pops the runner. After that, a non-empty `task` under the mutex means the thread was handed work, and absence from the list with no task means it was trimmed. The old final `wake.Wait()` becomes unnecessary. I should check that the runner clears `task` after running it, since the new loop relies on an empty task meaning none was handed over.

The wait becomes a loop: WaitUntil(deadline), lock, check the task, check list membership, refresh the deadline if the version changed, end if the deadline has passed, and otherwise Reset `wake` and wait again. Resetting under the mutex is fine because every waker sets `wake` only after changing the state under the mutex. A stale Set is harmless. For example, SetLimits may wake a runner that Start took in the meantime and that later parks again. The loop treats that as a spurious wake, finds nothing changed and goes back to waiting. Negative time-outs are still clamped to zero.

The header comment for SetParkedThreadLimits needs rewording to say the limits hold at once. The class comment should also record that m_mutex now guards the parked threads' `task`.

The test should park five threads under the default limits, then lower the cap to 2 and expect the parked count to fall to at most 2 without running any new tasks. Next it should shorten the time-out to 50 ms and expect the count to reach 0, again without new bursts. Since these changes happen asynchronously, a small polling helper with a long deadline makes the waits robust. I also move the GetThreadsCreated check until after two threads have parked, so the spare thread has definitely been created before its count is read.